When settings cannot be converted, the main window's Convert shows an error that the conversion core writes in English. That message never goes through the app's translation, so users of other languages see English. The stop message should be worded by the window, in the user's language, so every blocking problem reads as the rest of the interface does.

Right now TMainWindow::Convert calls CheckSecuritySettings on settings.security. If the returned std::string is not empty, Convert shows it through dialogs_.error and returns before anything is written. That text is put together in the core. It names the pair by its English caption and the strength by its English name, so the window can only pass it along untranslated. The core now gives back a structured TSecurityProblem instead: a kind for half-filled, mismatch or unencodable, whether it is the open pair or the edit pair, and the strength. So the wording belongs in the app. I'll have Convert call a window-side function, SettingsProblemText, that turns the settings into a translated QString, and I'll drop the direct include of security_settings.h here.

I'm using the settings as a whole rather than just the security part because the new test also expects PDF/A to block a conversion. Probably that covers PDF/A combined with encryption, which is worth confirming in the helper. The test should check two things. A mismatched open-password pair, "secret" against "secreT!", must produce an error. Once the passwords match, turning on PdfA must produce a second error. Neither message should be left untranslated.